The main window still has a setWorkFolder setter that nothing appears to need, and both conversion paths build identical conversion settings themselves. The work copy should simply go under the temporary folder. Conversion settings should be defined once, so the two paths cannot drift apart.

Right now the header exposes setWorkFolder, which stores m_workFolder. cmdButtinClick uses that value when it is set and falls back to QDir::tempPath() when it is empty. I have not found any use for that override, so I am dropping the setter and the member, and the work copy will always be created under QDir::tempPath(). Before that, I still need to confirm that no caller, main() or a test, uses setWorkFolder. Otherwise those callers break.

Label1Click and cmdButtinClick each build a ConvertOptions from ConvertOptions::forQuillet(CheckBox3->isChecked()), set removeTempFile, and pass it to runConversion. I will move that into runConversion itself, give it no parameters, and move the comment about the copy along with it. Then the header no longer needs the ConvertOptions forward declaration, though the source file must still have the full type. A test should pin down two things: both paths convert with removeTempFile on, and the CheckBox3 state is read at the moment of conversion. It should also check that the work copy lands in the temporary folder.